At -106 dBFS pink noise, the chorus's lowest output lamp glimmers, and the meter stream keeps waking the editor to draw it. An answer should go out only when a channel's final queued reading differs from what the editor shows, so quiet signals cost the editor almost nothing.

An answer carries every reading queued since the last one, but the editor draws only the last reading of each channel. The send decision probably still looks at any reading that moves a lamp. So a block that briefly lights the lowest lamp, or the overload lamp, and then falls back still sends an answer that changes nothing on screen. The benchmark comment accepts this today: it says the glimmer "is sent". I want the decision made against the last reading of each channel, compared with what was last sent. I do not want to add a hold or smoothing, because that would change what the lamps show.

The cases a test must pin down are the first readings, a lamp lit then dark, overload lit then cleared, overload staying lit, a lamp lit at the end, and one channel of two changing. After an answer goes out, its last readings become the new basis for comparison. The benchmark comment should then promise editor_switches_per_s within 1 of Silence's. At -106 it should describe only the answer that lights the lowest lamp and the one that darkens it, about one every three seconds.